The main window has several rough edges. The window can be shrunk until regions are cut off, and the logo picture runs two pixels past the right edge even at the designed size. Tab moves through controls in no sensible order. Enter in the drive and folder lists runs the table instead of opening the folder. Alt+R is claimed by both Run and Create. After a run the window may come back somewhere else. Viewing a large table freezes the program until the file has loaded. Settings should be shared by all windows rather than held as loose fields on the main window.

Today MainWindow carries every preference as a public field (debugcode, parseonly, PrefWidth, PrefEditor, DelayTime, FlipValue, NumberView and so on). FormCreate copies the stored ones out of the loaded settings, and SaveIniSettings copies them back. Other windows, the dice panel among them, take a MainWindow& to reach those fields. Showing or hiding the debug menu is done by hand in DebugOff and the "d" key handler where DebugEnabled is set. Header and file-level code in the related files already move to a shared Preferences object held first in MainWindow and exposed through Prefs(). So in this file I read and write through preferences_ and hand the Load and Save calls the preferences object. DicePanel then gets the preferences and the random generator instead of the whole window. The debug menu follows the DebugEnabled key through the changed signal, so DebugOff and the "d" key only set the value. The local PixelFont copy goes in favour of the shared Fonts header.

View is the part that hurts users. It reads the whole file with LoadTextFile, numbers the lines synchronously when NumberView is set and calls repaint on the loading label by hand, so nothing else responds until it finishes. I would rather not keep forcing repaints inside one long call. Instead a loader object feeds lines back in pieces: LinesLoaded appends lines and updates the throb text, and Finished or Failed restore the panel. The catch is that a load can now still be in progress when something else wants the output panel. A run, Notes, or a second View must stop it first and put the panel back with word wrap on. Notes should only stop the load once it actually has text to show. I check that the file opens before starting so an unreadable file still gets the same critical message. ViewLoading lets callers and tests ask whether a load is pending.

The application-wide event filter currently also watches client_ for resizes, which tangles layout with key handling. A small QObject filter owned by client_ that calls ApplyLayout keeps the two apart, and the main filter is left with keys only. In that key path, Enter should run the table unless the browser says the watched widget keeps Enter for itself. That rule lives in the browser, which knows its own drive and folder lists.

For sizing, the regions are placed by fixed geometry for 1016 by 704, so the client gets that as its minimum. The logo panel sits at x 878 and is 142 wide. A picture at x 2 with width 138 ends two pixels past the client's right edge, so moving it to x 0 fixes that. Create's mnemonic moves to "a" so it no longer shares R with Run. Tab order is set once after the regions, buttons and menus are built: the browser column, then the run count, command buttons, output panel, table buttons and aux keys. Around a run I save the geometry before hiding and restore it before showing. I also tell the dice panel that a run is in progress and clear that when the run window closes.

The edge cases I care about are stopping a view that has not finished and a file vanishing between selection and View. There is also debug mode being cleared after one run, which now goes through the setters for debugcode and parseonly.

Tests should check that settings land in Prefs() at start-up, that no visible leaf widget extends beyond the client at minimum size, and that Tab visits controls in the intended order. They should also cover Enter in the folder list versus elsewhere, that the mnemonics are unique, that View completes without blocking and can be interrupted, and that the window returns to its position after a run.